A single wheel event with an extreme angle delta, such as INT_MIN or INT_MAX, makes the viewer queue one folder step per notch. That is millions of steps, each starting its own worker, so the viewer stalls for a long time. Since stepping does not wrap at either end of the list, one event should do no more steps than the folder holds. The result should still be the last file or the first file, reached quickly.

In TMainForm::eventFilter, a wheel event is turned into notches by WheelNotches. The code then calls FormMouseWheelUp or FormMouseWheelDown once for each whole notch in std::abs(notches). Steps stop at the ends of the list instead of wrapping, so any steps beyond ListBox->count() have no effect on where the view ends up. They still cost work, though, because each one probably starts a worker. The largest delta a wheel event can carry becomes about 17.9 million notches. I want to clamp the loop count to std::min(std::abs(notches), ListBox->count()). I considered collapsing all the steps into one jump to the end, but that would skip the existing step path and its one-by-one behaviour, so I keep the loop. The sign of notches still picks the direction, and I need to update the comment in the filter to say why the cap holds.

The test starts at the first file. It sends a synthetic QWheelEvent with delta INT_MIN to the scroll box viewport and expects the last index, 4. It then sends INT_MAX and expects index 1. Each step waits with qWaitFor for a few seconds. The test needs <climits> for the limits.